Sampling a compiled expression over many abscissas is slower than it should be. Reading each abscissa as its 15-significant-digit text costs more than it ought to: almost all of the fast route's time goes to finding the value's decimal exponent, not to the scaling and rounding. The sampler also has to read and evaluate one abscissa at a time. It should be able to read every abscissa in one pass before any evaluation starts. The results must stay exactly the same, bit for bit, as the reference route through the decimal expansion.

Today FastAbscissa calls std::frexp to get the binary exponent. It then multiplies (exponent − 1) by a long double log10(2) and takes std::floor to guess the decimal shift. It tries up to three shifts, correcting the guess in the loop. The library call and floor's rounding-mode switch cost more than the rest of the work. The guess only needs to be within one, because the loop already corrects it. So I can read the 15-bit exponent field straight from bytes 8 and 9 of the 80-bit value and subtract the bias 16383, which equals frexp's exponent minus one for normal values. Then I multiply by log10(2)·2^32 rounded down, as an int64, and shift right by 32. Rounding down can make the estimate one low, which the existing loop absorbs. The right shift of a negative product has to floor, so small magnitudes need checking. Zero and subnormals give a nonsense exponent. The fast route only claims about 1e-13 to 1e41 and returns false once the shift leaves ±kMaxExactPower, but I should confirm that such inputs fall back correctly. The byte layout assumes the x87 little-endian long double.

For batching, I add AbscissaValues, which loops over AbscissaValue and ignores the return code. The header promises that an unreadable abscissa leaves a value that is not finite. That holds only if AbscissaValue leaves the abscissa itself in place on failure, so I need to check that. The sampler then reads everything into y and calls the program's RunOver. That work belongs to the program side.

Tests should compare the fast route with AbscissaValueByDecimals around every power of two and power of ten, for both signs, at the range edges. They should also check that the batch output matches element-wise calls, including non-finite inputs.